Two problems in how file statements read their operands. The FROM, INTO and key operands take the bare word "POS" as a complete field. They should require a real field: "POS p" with a length or an end, "p,e", or "p e". INTO should also accept a position alone. L or LRECL written elsewhere on the statement must still count as file keywords.

Separately, when CALL is given a bad routine name or the call library fails to load, the error message should point at the routine's name.

Right now kDataForms is kFormPosKeyword | kFormLength | kFormCharLiteral, and kAreaForms is kFormPosKeyword | kFormLength. That lets "FROM POS" and "INTO POS" compile with no position at all. It also makes the operand compiler treat L or LRECL as a length of the field, even when that word comes elsewhere on the statement and is really a file keyword such as "L=200". I want one shared field form: POS keyword, end position, and a length that counts only when it comes immediately after the field. Data adds a character literal to that, and the INTO area adds position-only. Byte addresses and record numbers stay long numbers or POS, and they also get the adjacent-length form. Keeping the adjacency rule inside the forms is better than removing length support altogether, because "FROM POS 1 L 10" has to keep working.

The tests that wrote a bare "INTO POS" or "FROM POS" need real positions. WRITE must also not compile the leftover words as data when FROM has already filled operands[0]. In call_operand, I reset list.current to the name token t before failing on a bad name or a library load error, so the message marks the routine. Tests should cover "L=200 INTO POS 1", "FROM POS 1 L 10", "FROM 5,10", and where CALL errors point.